When the summary in the print preview fails to build, the error is reported through the generic exception handler. That handler does not know about the company's data being in use, replaced or read-only. The summary dialog should report these failures the way the other archive windows now do, so the user gets a message that matches what actually happened to the company's data.

Today TFormSceltaRiepilogo::CreaRiepilogo catches any std::exception around building and showing the report. It deletes the preview form and passes the error to support::GestisciEccezione. The archive side now lets the company-in-use errors through unchanged. CaricaElencoAnnuale, for example, rethrows EDittaInUso instead of wrapping it in a "file potrebbe essere danneggiato" database error. So the summary can be reached by an error that already says the company is in use, replaced or read-only. The generic handler would treat it as any other fault.

The statistics window and the customer ledger are switching to archive::SegnalaErrore from archive/BloccoDitta.h with the same arguments. I do the same here: include that header and swap the call, keeping the delete and the early return. Wrapping the error in the dialog would hide the company state again. A test should check that an EDittaInUso raised while building the summary reaches the user as that message, and that the preview is not maximized.